The built-in defaults for two dasa settings are written out twice today, once for the globals and once for the preference file. These are the Tajaka natal-seed flags (all true except code 45) and the nakshatra dasa start points (12 starts at 4). They should live in one place so the two copies cannot drift apart.

Right now the globals file has constexpr helpers, NatalSeedDefaults and NakshatraStartPointDefaults, that build std::arrays. The preference-key builder has its own helpers with the same names, returning std::vectors that encode the same facts: every seed flag true except index 45, and every start point 0 except index 12 set to 4. Nothing ties the two together. If someone edits one, a fresh install and a "reset to defaults" from the preference file would disagree. The other per-code lists are uniform fills and can stay inline.

I'll put two inline constexpr std::arrays, built by lambdas, in the header that already declares these globals. The globals then initialise straight from them. The preference builder turns them into vectors with the begin/end constructor, because FlagList and IntList take vectors. I'm not changing those signatures, since every other key passes vectors too. Both sets of local helpers go away. A test should check that a missing key loads the same value as the compiled-in global, especially seed index 45 and start point index 12.